Little-endian byte packing and unpacking is written out by hand in many places across the project: 16-bit, 24-bit, 32-bit and float fields, each with its own local helper or inline shifts. Collect this into one shared, host-independent implementation so the file format is encoded consistently, and drop the duplicates.

In this file, pisz16 is a local helper taking a std::size_t and storing its low two bytes. pisz_tabele uses it for the pair count. It then stores each float by bit_casting to uint32 and shifting out four bytes in a loop. Other files carry their own czytaj16, czytaj24, pisz24 and czytaj_float, or inline shifts, and they differ slightly in form. Since a header with common little-endian helpers is about to be included everywhere, I will delete the local pisz16 here, or it will probably clash with the shared one. The float loop becomes pisz_float(p, f) followed by p += 4.

The shared pisz16 probably takes a std::uint32_t and truncates, so I cast pary.size() explicitly. A count above 0xFFFF was already cut to 16 bits before, and it still will be. The caller advances p itself, as before. A test should write a table and check that the count bytes and each float's four bytes come out in little-endian order, byte for byte the same as now.